Several setup prompts either accept values that leave the settings inconsistent or refuse them without saying why. A sweep lower limit can be set at or above the upper limit, and an upper limit at or below the lower one; the resonance search band has the same gap. The low-gain, open-loop, active dwell point and channel sensitivity prompts state a range in their text, yet an out-of-range answer is dropped silently. The accelerometer model and serial are also stored uncut, unlike the titles. Refuse crossed limits with a clear message, say why a stated range was broken, and cut these texts like the titles.

Today a lower frequency limit is checked only against its own floor, through `lowest` and the `tooLow` message in `EnterLowerFrequency`. An upper limit is checked only against 10,000 Hz in `EnterUpperFrequency`. Neither looks at the limit at the other end, so a band can end up empty or inverted. The entries come in pairs, lower at one index and upper at the next, and the sweep and resonance prompts both go through these two helpers. So I can have the lower helper compare against `c.P[lower + 1]` and the upper against `c.P[upper - 1]`. A value at or above the upper limit is refused with "The Number must be less than the Upper Limit". A value at or below the lower limit is refused with "The Number must be greater than the Lower Limit". In both cases nothing is stored. The caution about the profile's first or last point should still come where it does now.

In the lower helper I only raise the crossing error when the value is already at or above `lowest`. That way a value that is too low gets one error, not two. In the upper helper the 10,000 Hz error and the crossing error can both fire, which happens when the value is above 10,000 and the lower limit is at or above the value. That can't arise from the 10,000 side with sane limits, so I leave it. The comparisons are strict. A lower limit equal to the upper is refused, and so is an upper limit equal to the lower. The test cases sit on those edges: 5000 refused as a lower limit against an upper of 5000, and 4999.5 accepted.

The silent prompts go through `EnterEntry`, which stores the value when `accept` holds and otherwise does nothing. Some of these prompts have no stated range; the manual step size and sweep count are examples, and for them silence is right. So I add an optional `refusal` text with an empty default. When it is given, a refused value is reported through `OutOfBounds`. Callers whose prompt states a range pass the message: low gain ("greater than 1.0"), open loop ("greater than 0.1"), and the sensitivity upper bound ("between 5.0 and 1000."). The active dwell point count already reports 11 but not -1, so its below-zero path needs the same message. I still need to check how `EnterActiveDwellPoints` handles the two sides.

For the accelerometer model and serial, the titles are already cut to 65 characters. The serial is stored whole, and an 80-character serial then comes back whole as the prompt default. The profile file tests want every text that is typed in or read back cut to 65 characters, so the saved file reads back cleanly. I will cut model and serial with the same rule the titles use, probably shared through the stored-text helper.

In the setup menu tests, the prompt-case table gets the crossing cases for the sweep lower and upper limits and the resonance upper limit. Each case gives the accepted value, the value it stores, the refused value and the exact message. The upper-limit case uses -3.4e38 to show that a huge negative value hits the lower-limit check, not some other path. The low-gain and open-loop cases, which now expect empty messages, get their texts. A channel 1 sensitivity case pins 1000 as accepted and 3.4e38 as refused with the range message. The dwell test checks the message text for -1 instead of a history of one dialog.

The serial test changes its expectation: the stored value and the next default are the first 65 characters. These cases pin down the boundary values and that a refused value leaves the entry unchanged. They also pin the wording, since other prompts already use the same phrasing style.